When another program, such as a sync tool, replaces the diary file by renaming a new file over it while the app is in the middle of saving, that program's change can be lost. The app may splice its typed text into the version it read earlier and then rename its own file over the newer one. Any outside change, for example to another day's entry, must survive however the two writes interleave, and the user's typed text must still end up on disk.

Today DiaryWriter::write reloads the file only when m_file is missing, points at another path, or is no longer current. It then splices the texts in and replaces the file. The check and the replacement are not one step. If another program's rename lands after the reload and before our rename, we overwrite its version without noticing. If the rename lands right after ours, the snapshot we keep may look current when it is not. The existing test only covers an outside replacement between two keystrokes, after the writer has gone idle, so this window is never exercised.

I plan to make the replacement conditional on the version the texts were spliced into. The file layer gains a FileIdentity (size, mtime, inode, device) and replaceFileAtomically takes an optional expected identity. If a different file stands there, it leaves it alone and sets changedMeanwhile. The write then loops: reload, fold the texts into the newer version, and try again. The written identity comes from the written descriptor, so a rename right after ours shows as a different version, not as ours. Simply widening the isCurrent check would not help, because it is still a check followed by a separate act.

To test this, I need a hook on the writer thread around the rename. setReplaceHook receives false just before the replacement and true just after. run copies it under the mutex, the same way it copies beforeWrite, and passes it into write. The test becomes data-driven over four moments: between keystrokes, via beforeWrite, just before the replacement, and just after it. An atomic counter makes sure the other program acts only once. A third keystroke follows, so a rename that lands after ours is caught by the next write. In every case, the final file must hold "a123", the other machine's day-2 text, and the new day 3.